The sources don't follow one consistent layout. Some lines run well past the width the rest of the tree keeps to. Some files put short function bodies and switch cases on a single line, while others split them. Other code is wrapped narrower than the surrounding files. This makes diffs noisy and hard to review, because any edit near such a line invites an unrelated reflow. I want every touched source, including the graphics loader test, laid out under one agreed style so that later formatting runs are no-ops. Behaviour must not change.

In the loader test fixture, three statements are longer than the width the rest of the project is being brought to: the `DescFile = Put("zelmar.def", ...)` assignment, the range-for over the three `TGfxDeviceSubscriber*` casts, and the `EXPECT_EQ(Loaded, std::vector<std::string>{...})` check in `LoadsTheGroupsSoundEntriesInOrderAndDropsTheRest`. None of this is a logic problem. The lines are simply laid out by hand, differently from what the formatter now produces. Other files show the same drift in both directions: some one-line bodies like `le16` and `QualityOf`, one-line case labels in `ReachMask`, and a few expressions in `TChessSearch` that were split narrower than needed.

I'd rather reflow everything mechanically with the shared formatter settings than hand-edit only the worst offenders. Hand edits would drift again, and a partial pass leaves files that the next formatter run rewrites anyway. So here I let the tool break the assignment after `=`, and put the braced initializer list of the for loop on its own continuation lines. For the `EXPECT_EQ`, the vector literal moves to a new line, aligned under the first argument. The parentheses around that literal have to stay, because without them the commas inside the braces would split the macro arguments.

Nothing else in this file needs to change. The strings, their order and the cast list stay identical, so the expected load order and the subscriber wiring are untouched. The check is simply that the test suite still builds and passes as before. Running the formatter a second time should also produce no further changes.